Rows written for live utterances from `pellix listen` don't say where each utterance lies in the stream. A user can't locate or re-cut an utterance to compare it with `pellix analyze`. Every output format should carry each live utterance's start and end in stream seconds. The values must be exact enough to cut the same samples again. The table should state the place in words. CSV and JSON reports of ordinary recordings must keep exactly the columns and keys they have today, so existing scripts and tests that read them don't break.

Today the report code turns a Record into cells through a fixed list of columns: the ColumnIndex enum and the matching kColumns array, filled by PutFacts from TakeFacts. JsonReport and CsvReport have no state. They write every column in kColumns for every record, and MakeReport builds them without the ReportLayout that TableReport already gets. TakeFacts now carries stream_start_s and stream_end_s for a live utterance, but nothing reads them. That is the whole gap: the listener knows where each take lies in the stream, and the report drops it.

The fields need to go into the column list. I'll put them right after kFile, as stream_start_s and stream_end_s, both numeric, matching the layout comment that places them after file. In PutFacts I write them with six decimals rather than the three used for recording_s and the stretch bounds. The point of these numbers is that someone multiplies by the rate, rounds, and cuts the stream at those samples. A millisecond would land on the wrong sample at any ordinary rate. A microsecond is probably finer than one sample period at the rates we see, so rounding recovers the exact frame. I'll say so in a comment so nobody "tidies" it back to three.

The harder part is not changing the reports of recordings. If I just add columns, every analyze CSV gains two empty fields and every JSON object gains two keys, which breaks anyone who reads by position or checks key sets. One option is a separate report class for listen, but that would duplicate all the cell logic. Instead I'll pass ReportLayout into JsonReport and CsvReport as well, and add a small Shown(i, layout) predicate. It is true for every column except the two stream columns, and for those it is true only when layout.stream_place is set. The listen command sets that flag, and analyze leaves it false by default.

CSV needs care. Format currently adds a comma whenever i > 0. With a skipped column in the middle of the row, that would leave stray commas and shift every later field against the header. So I'll track whether a field has been written yet and put the separator only before the second field onward. Header has to use the same Shown test, or header and rows will disagree. JSON just skips hidden columns, so the keys are absent rather than null. In the table, FactLines prefixes "at X-Y s of the stream; " with two decimals whenever both values are present. Only live takes have them, so recordings' tables read as before without needing the flag.

MakeReport then passes layout to the JSON and CSV constructors. The JSON class needs a layout_ member too. I'll declare it after the existing private helpers, so the member order there needs a glance.

Tests should pin three things. First, an analyze CSV header and JSON key set are unchanged. Second, with stream_place set, the two columns sit right after file, and each row has the same field count as the header. Third, the end-to-end check: cut the stream at lround(start × rate) to lround(end × rate) for each listen row, run analyze on those cuts, and get the same rows. That proves the six-decimal precision is enough. A table case with stream values should show the "of the stream" phrase before "analysed".